DIRECT's iteration and evaluation limits come only from the settings, and those settings are capped, with iterations capped at 100. Experiments that compare the search under other settings need to run it longer or shorter than the caps allow. They should be able to set both limits from C++ without touching the host-array parameters.

Today the search stops on `settings().maxIterations` and `settings().maxEvaluations` in three places. `checkIterationLimit` compares `evaluationCount` against the evaluation limit. `sampleIteration` stops on budget when the point count reaches it, or on iterations. `endIteration` stops once `iterationCount` reaches the iteration limit. The settings are capped, so a C++ experiment cannot go beyond them. `Rules` already holds the experiment-only knobs (sufficient decrease, stagnation limit, grouping), so the natural home for the new limits is two int fields there, where 0 means "keep the settings' value". That leaves the host-array path unchanged. I prefer two small private helpers, `iterationLimit()` and `evaluationLimit()`, over repeating the ternary at every call site. `endIteration` then no longer needs its local `p`.

A test should drive a one-dimensional slope with stagnation off and a tight sufficient decrease. An iteration override of 130, above the cap of 100, should stop with `Iterations` after exactly 130 iterations. An evaluation override of 30 should stop with `Budget`, with the point count at 30 or more but still small, since a whole iteration finishes sampling before the check. The test harness also has to accept a `Rules` argument.